The record-piece code in GLRenderer spells out where a piece began (the open batch and its state and content, the wanted clip, the view, the blend mode) field by field in three places. BeginPiece captures it, EndPiece copies it, and AppendPiece compares it by hand. If a new starting field is added and one of those places is missed, a piece can be replayed into a record it does not fit. The "font texture made again" test is also written out again inline. I want one description of a piece's start that is captured and compared as a whole, with no behaviour change.

Today BeginPiece fills a whole RecordPiece, piece_start_, but only uses six of its fields. When no batch is open, it takes open_state and open_content from a default State and 0. EndPiece copies those six fields one by one into the finished piece. AppendPiece checks serial_, open, want, view and mode by hand. Only when the piece began with an open batch does it also compare the last op's state and content. It then runs a local lambda, holds, over the joined state and every op, to make sure each texture still has the content it had when recorded. That is three lists of the same fields that must stay in step, plus a texture check written inline.

I'll group the six fields into a nested RecordPiece::Start with a defaulted operator==, and add a const PieceStart() that builds one from the renderer's current state. BeginPiece stores its result in piece_start_, which becomes just a Start. EndPiece assigns it in one go. AppendPiece then reduces to checking the serial plus piece.start == PieceStart(). I prefer this to keeping a field-wise comparison in AppendPiece because, with a defaulted ==, a field added to Start is compared automatically.

The edge case is the open fields when no batch is open. The old code skipped comparing them. The new equality always compares them, so PieceStart() must leave open_state and open_content at their defaults whenever batch_open_ is false. EndPiece stores exactly that value from BeginPiece, so both sides agree. For the texture test I'd reuse TexturesChanged, passing the piece's ops and vertices together with TextureContentInternal, instead of the lambda. Its exact semantics still need a look: the old loop treated texture 0 as always fine and compared each op's content, and TexturesChanged must do the same. The joined-batch check stays explicit. It applies only when start.open is set, and then passes when the texture is 0 or its content still matches joined_content. Everywhere else the code reads piece.open and must now read piece.start.open, and any other user of the old flat fields needs updating.

Tests should pin down several things. A piece recorded and appended back under identical conditions is still accepted. Changing any one of mode, view, want, or the open batch's state or content makes AppendPiece refuse it. Pieces recorded with no open batch are still accepted when appended with no open batch. A piece whose font texture was made again is refused, whether that texture is on one of its own ops or on the joined batch.